A new task's start is handed to the task editor as locale-formatted text, which it then parses back. In some locales that text does not read back as the same instant, so the new task starts at the wrong time or falls back to the default. Callers should pass the start as a date-time value instead.

The task editor's add mode takes its start from a string in its arguments. TaskEditor::OpenForAdd runs that string through locale::TryStrToDateTime and quietly uses today at the start of the working day when parsing fails. Every caller formats a TDateTime to text just so the editor can parse it again, so the round trip depends on the locale's date format. I am replacing the string with an optional TDateTime in EditorArguments. An empty optional keeps the old default of today at the work-day start. That is simpler and more honest than hardening the parser, because no caller actually has text to hand over, only values.

The query request, TAddTask::ShowTaskEditor, the QuickBooks import, the test fixture's Add and these benchmarks all change to pass values. BM_AddWeeklySeriesOf52 and BM_AddATask now give monday + 8.0 / 24 directly. A test should check that the editor's start equals exactly the value passed in, for example NewTaskStart in the query logic test.